Speed, acceleration and jerk are named three different ways today: the rate parser has its own kind, a limit violation has its own nested quantity, and the drive limits type mixes numeric maxima with the text the setup file wrote. So the limit-violation check cannot stand apart from the drive setup and its texts. I want one shared idea of which motion quantity is meant, a limits type that holds only numbers, and the setup keeping its written limit texts for reports. Setup loading, typed rates and the limit summary must behave exactly as they do now.

Right now `ParseRate` takes a `RateKind` of Speed, Acceleration or Jerk. `LimitViolation` declares its own `Quantity` enum with the same three values. `CDriveSetup::GetLimits` returns a `CMC_DriveLimits` that holds the optional maxima plus `maxSpeedText`, `maxAccelerationText` and `maxJerkText`. The setup reader's `ResolveLimits` maps the key to a `RateKind`, parses the value, and then picks both the number field and the text field with a ternary on that kind. The limit summary then reads those texts out of the limits struct.

The problem is coupling. `FindLimitViolations` only needs numbers, yet it takes a type that also carries setup wording. Every piece of code that picks speed, acceleration or jerk uses its own enum, so nothing can be handed from one to another without a translation. I'll introduce a single `MotionQuantity` and a plain `MotionLimits` holding the three optional maxima. The violation header then depends only on motion figures, limits and quantity, and it can live with the motion code rather than with the drive setup.

The written texts still matter, because reports show "500 mm/s" next to the IU value. I'll give them to `CDriveSetup` as an array indexed by `MotionQuantity`, read through `GetLimitText`, and `ResolveLimits` fills that array directly. I could keep separate `m_maxSpeedText`-style members, but those would bring the three-way ternary back in every caller. Indexing by the enum removes it. The array has four slots, because the quantity probably also has a position member; `ParseRate`'s comment will say it never takes one. When a limit is absent its text stays empty, but `LimitList` only asks for the text after checking that the optional has a value, so the output does not change. A bare number still gets the default unit name appended before it is stored.

Several things have to change together. The setup reader switches to `MotionQuantity` and `MotionLimits`. The summary lambda captures `setup` and takes a quantity instead of a text. The preview loader's `OverrideLimit` and its calls change to the new enum. `LimitViolation::quantity` becomes a `MotionQuantity`. The old `DriveLimits.h` include goes from the setup and violation headers. Anything else that switches on `LimitViolation::Quantity` or names `CMC_DriveLimits` still needs a look across the project.

In this test file, the setup-section and typed-rate tests only need the type and enum names updated. Their expectations stay the same: the `has_value` checks, the rpm conversion, the rejection of "60 rpm" as an acceleration, and the exact message about needing rot and a time unit. The test of a table exceeding the speed in exactly two segments does not belong here once violations live with the motion code. I'll take it and the `LimitViolations.h` include out of this file, and trim the header comment so it no longer mentions preview segments.

That test must not be lost. It belongs beside the violations module and should keep pinning the same things: segments 3 and 7 reported for a 3.5 speed limit, each with that segment's peak speed as its value; acceleration entries added in segment order after setting the limit just under the peak; and empty limits giving no violations. A check that `GetLimitText` returns the written text, with a unit added to a bare number, would also guard the move of those texts.